When two copies of the game (or the game and the command-line tool) save courses into the same folder, one can silently overwrite the other's course if both pick the same file name. A save also fails with no explanation. Saving from the game should keep the other course and put this one beside it. An explicitly requested output file should still be replaced. A failed save should say why.

Today Course::save only checks that the path is set and the level count fits, fills an empty ID from the random source, encodes the course and hands the bytes to writeFileSafely. Nothing stops a second program from writing a different course to the same "NAME.cou" in between, and the caller only gets false back. I'll give save an OtherCourse choice. Replace is the default, for the command line's explicit output. Keep makes it probe "NAME-2.cou", "NAME-3.cou" and so on, up to kMaxBesideNames, until the file is absent or holds this course's own ID. A file that doesn't load counts as taken, because it isn't ours to clobber. Picking the name and writing it must be one step, so I'll hold a single ".courses" FileLock for the whole folder rather than one lock per file. path() then reports where the course actually went. An optional error string carries the reason: no path, too many levels, encoding, lock, no free name, or the write itself.

The save dialog passes Keep and shows the error. It should also rescan the folder so it picks up courses another game wrote. course-pack passes Replace and prints the reason. Tests should cover two same-name courses landing in "course.cou" and "course-2.cou", a resave of the first replacing its own file, an explicit path being overwritten, and a held lock being reported rather than waited on. The leftover-file count now has to include the lock file.